The simulated camera keeps answering accesses after it resets, right up until Restart takes it off the bus. A real camera goes silent the moment it resets. The model should go silent from that point too. Faces and test fixtures must treat a camera that has reset but not yet left the same as one that is gone, so restart timing in tests matches hardware.

Right now CameraModel drops accesses only when present_ is false, and present_ goes false only inside Restart or SetPresent(false). A region that triggers a reset answers its own access, and the camera keeps answering until the non-blocking Restart runs. On a busy machine that window can be long. Faces that check IsPresent see a live camera during it. I'll add a restarting_ flag that a region sets, with the lock held, through BeginRestartLocked. Apply then drops accesses while it is set. Restart clears it once present_ is false, and SetPresent clears it as well, since that also cancels a pending rejoin.

I'll add IsAnswering (present and not restarting) instead of changing IsPresent. Presence listeners and the bus's view of leaving should still follow real departure. The serial face, driver face, link backend and test fixtures probably need to switch to IsAnswering wherever they tell "gone" apart from "one dropped access". Regions that reset the camera still need to call the new hook; that needs a look. A test should pin down two things: the restarting access itself succeeds, and the next one is dropped.